Engine-level tests build the same harness by hand each time: the simulated board, a null link view, a link client for the DCP panel's flavour, an I2C bus, and a helper for reading bus writes. Every test that needs the engine without a window repeats this. I want one shared engine harness that tests can reuse, so the copies cannot drift apart.

In this test file, the local Engine struct owns a SimFixture, a NullLinkView, a LinkClient opened with kDcpPanelLink, and an I2cBus built on that client. Its constructor optionally calls Connect_Usb and then clears the board's transfer log. It also has an i2c() helper that returns sim.hexWritesOn(3). Probably other engine tests hold a near-copy of this struct, which is where duplication and drift come in. I plan to move these members, the constructor, and i2c() into a reusable EngineFixture in its own header. Engine then derives from it, inherits its constructors, and keeps only what is specific here: inject() and the fault handling the rows name.

The shared fixture must keep the same behaviour. The default is still to open the link, the log is cleared after the connect attempt, and i2c() still reads bus 3. Otherwise rows that expect an unopened link or exact write lists would change meaning. The include switches from simfixture.h to the new header, and any build list of test sources probably needs checking. The existing rows are the test: they should pass unchanged, showing the fixture is equivalent.